The geometry tests that resize a dialog by dragging its bottom right corner are flaky on a busy machine. Sometimes the window manager (openbox) never resizes the frame, so the test waits for the expected size and then fails even though nothing in the dialog is wrong. The drag should end reliably at the size the window manager allows, as it does for a real user, so these tests pass on loaded machines and only fail on real regressions in dialog sizing.

Today DragCorner moves to the corner, presses, moves halfway, moves to corner plus the distance, and settles after each step. It then releases the button and waits for the dialog to reach the expected size with its frame in place. The comment blames the flakiness on the window manager applying the two moves separately. That is not the whole story. openbox only starts a drag once a move arrives after the press. When it is busy, it reads the queued moves together and treats the last one as that first move. The frame then follows nothing until the pointer moves again, and by then the test has released the button.

So the button must stay held until the frame has followed. The plan is to pull the wait condition into a `followed` lambda, the size equal to `expected` and Framed. After the final move, I wait up to a second for it. If it has not happened, I nudge the pointer one pixel past the end and back, settling after each move, just as a user would wiggle the mouse, and try again. I cap this at 5 rounds so a broken resize cannot hang the test, then release and do the final wait as before.

Waiting longer before the release would not help, because openbox really is waiting for another move. Landing back on `end` keeps the intended distance exact. The existing tests that use DragCorner already cover this; they just have to stop failing under load. The comment needs to explain why the pointer wiggles.